The uniform command tests carry their own copies of scaffolding that the attribute, program and shader command tests also carry. Each file has its own table-driven loop for the location commands, a pair of per-type getter traits with var/array helpers, a getter fixture with overload numbers and a "GL writes N values" handler, a setter loop, and a "nothing happens without the GL function" loop. These copies drift apart and make each file hard to read. I want the uniform tests to state only what is specific to uniforms, with the same checks as today and the same coverage.

Right now the uniform test file does everything by hand. The location test builds a small case table and then, for each GL answer, resets the fake and installs a handler on glGetUniformLocation. The handler records the name it receives and returns the canned answer. The test then checks the trace order (GetStringParam(1), GetIntParam(2), then the SetIntResult op), the int result, the numeric GL arguments, and the name GL saw. The attribute file repeats this with only the command, the name and one GL answer changed. The same goes for the getter traits, with their kElement strings, untouched values and var/array builders. The setter loop and the missing-entry-point loop follow the same pattern.

The attribute, program and shader command files are all moving onto a common header, fake_gl_commands.h, with a CommandTest base. The uniform file should use it too. Every repeated loop should become one call to a helper, with the case data passed in. That gives me expectLocations(command, name, cases), expectSetters(cases) and expectNothingWithoutTheGlFunction(cases). For the getters, the part that depends only on the number type goes into NumberKind<T>: the element tag, the untouched value, and how to build a variable or array argument. A GetterTest<T, Traits> base fixture provides the overload numbers, the glWrites(n) handler, and byReference and intoArray wrappers. The uniform GetterTraits keeps just kCommand, picked with std::is_same_v. That is why type_traits replaces functional and optional among the includes, and why the local Trace alias goes, since the shared header probably supplies it.

I could have kept the explicit specialisations per type and only shared the fixture. But then the int/float knowledge would still be copied into every file. Moving it into NumberKind leaves the command name as the only thing each file has to supply.

One case needs care. The missing-entry-point table used to carry the entry point as a separate field, but in every row it equals the command name. Dropping that field is fine here as long as the helper removes the entry point named by the command. I still need to check that this holds for the other files that will call the helper. The args lambda still has to run after the reset, because it captures intVar, floatVar, text and the vectors by reference. The checks after the loop, that those stayed untouched, stay in the test body. The helper has to keep the old per-case behaviour: reset the fake, remove the entry point, call the command, then expect an empty trace, no GL calls and no int result. expectSetters must also keep checking the recorded GL call name as well as the numbers.

In the typed tests, the uniform getter still needs a kTable overload, which the attribute getter lacks. So GetterTest should probably define kByRef, kArray and kTable itself, and the uniform fixture keeps its glWritesSixteenValues wrapper around glWrites(16). intoArray takes the overload explicitly, so the empty-array test can keep passing c.overload with its own dimensions.

The tests should still pin down exactly what they did before. That means the trace sequences, the first-of-sixteen value for by-reference, zero when GL writes nothing, exact element counts for arrays and tables, and no transfers for empty arrays. Each helper must keep its SCOPED_TRACE so a failing case stays identifiable. If the suite passes unchanged after the move, and deliberately breaking one expected case still fails with a useful trace, the refactor has kept what the tests check.